When a point has no valid result, a file or single-point transformation still treats it as a normal success. Examples are a latitude beyond 90 degrees or an output that is not a finite number. Meaningless numbers get written to the target, count as written points, and widen the extent. Such points should be counted as failed and kept out of the output as numbers. The completion log should say how many failed and why, and a single point should report an error.

Right now `PointPipeline::Transform` returns void, so the driver has no way to know whether a point succeeded. `TransformationRun::TransformPoint` already returns false for a projection that reports a non-position or for a non-finite value, but `RunPipeline` throws that flag away. The driver then calls `widenExtent` on whatever values come back and counts the point as normal. I want `Transform` to return bool, with false meaning the values are meaningless. `RunResult` gets a `failed` count next to `written`. `CompletionMessage` gets a defaulted `failed` argument, so existing callers keep working, and appends the failure count and a shared reason string. I keep that reason text in one constant in the header so the log line and quarn-cli say the same thing.

Several other places need changes. The driver should set failed points to NaN, mark them in the block, and skip the extent. Whole-row image points come from interpolation, so there I judge success by whether the values are finite. `ImageRowTransformer::Exact` should store NaN on failure so nothing interpolates toward a bad point. Outline points that fail should be skipped. The single-point path should log an error and leave its output fields unchanged. Every pipeline implementation needs the new signature, including test doubles and benchmarks. Tests should check that a failing point is counted in `failed` rather than `written`, stays out of the extent, and appears in the completion text with correct singular and plural.